The four exchange dialogs (Tucson and FH import and export) each build the same bottom button row by hand: the action button and Cancel pushed to the right, with Cancel wired to close the dialog. This duplication should be shared so that the row looks and behaves the same everywhere and stays that way.

Today TF_ImportTucson builds its own QHBoxLayout in the constructor: a stretch, then B_Ok, then B_Cancel. Further down it connects B_Cancel's clicked signal to QDialog::reject. TF_ImportFH, TF_ExportFH and TF_ExportTucson repeat the same pattern with their own action button. I want one helper in the shared dialog utilities, next to ShowFileText, that builds the row and also makes the Cancel-to-reject connection. The connection belongs in the helper because it is the same in every dialog. The action button differs: B_Ok calls accept, while B_Save calls the dialog's own save handler. So the caller keeps connecting the action button itself, and this dialog still wires B_Ok to accept and calls setDefault. Taking the dialog by reference means the receiver of reject is always a real object.

In this file I use the helper in place of the hand-built layout and drop the local reject connection. If I kept it, clicking Cancel would call reject twice. That is probably harmless, but it is redundant. The header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs their includes. A test should pin down three things for each dialog: Cancel rejects the dialog, the action button still works as before, and the button order stays action first, then Cancel, aligned right.